Every time a live aircraft needs a stand, the stand search walks every option of every stand to see whether the half hour is taken and whether the stand knows the aircraft. At a large airport, with hundreds of stands and dozens of options each, this is the slow part of each call, and the same options get rescanned across the fallback passes and the retry. The choice should reuse what it learned about a stand's options until those options change. It must still pick exactly the same stand, and it must never miss an option written since the previous choice.

Today `chooseStand` fills a list of `Candidate`s through `lf_collectCandidates`, which runs `lf_collect` once or several times over `stands_`: a fit pass, then an any-size pass, gates and then ramps, and cargo or heli filters. For each stand that passes the filter and scores no worse than the best so far, `lf_takenAt` scans its options for a matching weekday and slot bit, and for each stand appended `lf_knowsAircraft` decides the matched flag, probably by looking through the options as well. If nothing turns up and the airport has few stands, the whole search runs again one slot later. The same options are therefore read again and again within a single call and across calls, even though they rarely change in between. Each candidate also copies the stand's name as a string.

I want a per-stand summary of the options that is kept from one call to the next. It answers "taken at this weekday and bit" and "knows this aircraft" without a scan, and it is rebuilt only for a stand whose options have moved. To notice that movement cheaply, each `ParkStand` gets a counter that every writer bumps. Comparing the option count would not work, because a learning step can extend an existing option in place. Hashing the options would cost about as much as the scan it is meant to save. The summary lives on `AirportStandService` and is keyed by the stand's position in `stands_`, not by name, because names can repeat (the existing tests use eleven stands all called "G"). `Candidate` then carries that position. The aircraft-dependent part of "knows" is worked out once per choice and shared by all passes through a small `Choice` bundle. That also shortens the signatures of `lf_collect`, `lf_collectGates` and `lf_collectCandidates`.

The result must not shift. The current code shuffles, stable-sorts by matched descending then score ascending, and takes the front. `std::min_element` with the same comparator returns the first of the equally best elements, which is the same element, and it avoids the sort. The final lookup still returns the first stand in `stands_` carrying that name, so duplicate names behave as they do now.

The risk is stale data. Because keys are positions, `setStands` and `clearStands` must clear the summary. Every place that writes options must bump the counter. In the service, `recordStandOption` bumps it when an id comes back, and `learnStandOption` bumps it every time, which is cheap and errs toward correctness. `lf_standsToSave` must bump it only when its erase of made-up options (`scheduled == 1`) actually removed something. Merging learned stands also has to bump it. I still need to check every other writer in the project, including anything that reorders `stands_` or edits options through the pointer that `stands()` returns.

The test should run the same choice twice around each kind of write and expect the answer to follow the write. A recorded half hour moves the choice from G1 to G2. A learning step that keeps a single option but extends it also moves the choice, which proves the counter and not the option count drives the refresh. A learned option that makes G2 know the aircraft pulls the choice to G2. Stripping a made-up option on save frees G1 again. The existing tests, including the retry limit above ten stands, pin down that the choice itself is unchanged.

A benchmark should measure plain calls, calls after one stand changed, and calls after every stand changed. The last case is the worst one, where the summary is rebuilt for everything, and it should stay close to the old cost.